The explorer list and the address combo can be built internally, but a program cannot place either one in a window the way it places buttons or string fields. Programs need to put a folder-browsing list and a folder-path combo into the current gadget list, under a chosen or automatic number, and receive their events.

Today this file only has the detail-level helpers. createExplorerList builds the list for a number, folder and flags. createExplorerCombo builds the combo over QFileSystemModel, and setExplorerComboFolder updates it. Nothing public wraps them, so they never reach a window's canvas or the gadget registry. I am adding two creators in zarvon::platform, explorerListGadget and explorerComboGadget, shaped like listIconGadget. Each returns -1 when currentGadgetParent() gives nothing, reparents the widget and calls registerGadget. I keep them in this file, next to the helpers they call, and update the header comment to say so.

The list is the awkward one. createExplorerList needs its number before registration, probably for the drag or event wiring inside it. So I resolve AnyNumber through handOutNumber() first and call freeGadget(n) so an existing control with that number goes away, then pass the resolved n to both the helper and registerGadget. The combo can simply let registerGadget assign the number. It has its height capped at 24 through std::min, and QComboBox::activated is forwarded as a Change event. The header declarations need a look. Tests should check both the -1 return with no gadget list and the Change event on a combo activation.